`%f` output is wrong or incomplete for many ordinary values. Once the value times ten to the precision no longer fits in 64 bits, decimals are silently dropped: `%f` of 1e15 or 1.8e19 prints fewer than six decimals. Precision is also capped at 19, and at high precisions the digits can be wrong because the scaling is done in floating point. `%f` should print exactly the requested number of decimals, up to a reasonable cap well beyond 19. It should report overflow only when the integer part itself exceeds 64 bits, and every printed digit should match the exact binary value, with exact halves rounding up.

Right now `put_float` caps precision at 19 and computes `magnitude * 10^precision + 0.5` in a double. If the result reaches 2^64, it lowers the precision and tries again, and it prints "overflow" only when even precision 0 does not fit. So 1e15 at the default precision of 6 quietly loses decimals, because 1e21 exceeds 2^64, and 1.8e19 ends up with none. The multiplication is also rounded to 53 bits. At precisions past about 15 to 17 significant digits, the trailing digits come from that rounding, not from the value. The printed output looks plausible but is invented.

The root cause is that the decimal scaling happens in floating point on a single 64-bit integer. Better constants or a wider intermediate would not fix this. A double is exactly some integer divided by a power of two. So I can split it exactly into an integer part and a binary fraction. The integer part fits in a `uint64_t` whenever the magnitude is below 2^64, and that becomes the only overflow condition. The binary fraction can be held as an array of 32-bit words. Each decimal digit then comes from multiplying that array by ten and taking the carry out of the top word. That produces exact digits for as many places as are asked for. I am capping precision at 64 so the output buffer stays fixed-size; I can size it as sign, 20 integer digits, point, and 64 decimals.

To split the value I can use `frexp` and `ldexp` to get the 53-bit integer mantissa and a shift, so that the magnitude equals bits divided by 2^shift. If shift is at most zero, the value is a whole number. The exponent is at most 64, so shifting left by up to 11 places stays exact. Otherwise I mask out the fractional bits and align the last one to the end of the last word. The number of words is shift divided by 32, rounded up. The worst case is the smallest denormal, where shift is 1126, which gives 36 words. The fraction bits need at most 53 bits plus fewer than 32 bits of padding. That fits in an `unsigned __int128` and spreads over at most three words, so only the lowest three words need filling and the rest are zero.

Rounding happens after the requested digits are produced. If the remaining fraction is at least one half, meaning the top bit of the first word is set, I add one, carry through trailing nines, and increment the integer part if the carry runs off the front. Whenever a fraction exists the integer part is below 2^53, so that increment cannot wrap. Exact halves round up, which is a deliberate difference from glibc's round-half-even. NaN and infinity still go through their existing path, the sign is still prefixed afterwards, and the integer digits reuse `format_unsigned`.

I no longer need the old `NUMBER_AREA` buffer or the retry loop in this function. The `__int128` use probably needs a check that every compiler the project targets supports it.

The test should build its oracle from glibc's exact expansion at `%.1100f`, which is long enough for any double. It should round that half up to each precision and compare. Values should span tiny fractions, short binary fractions that create exact ties, and integers between 2^53 and just under 2^64, across precisions from 0 to 64, with both signs. Away from ties the oracle should also match glibc directly. The test should assert that plenty of ties actually came up, so the half-up rule is really exercised. It should also check `%f` of 1e15, 1.8e19 and 123456789012.345678 against glibc, since those used to lose decimals.